Packed blocks whose values are two or four bytes wide should round-trip through the writer and reader on every machine, whatever its byte order. Today the writer always lays these values out little-endian, while the reader probably reads them in the machine's own order, so the two can disagree. The frames left over after the SSE2 difference unpacking should also be decoded exactly as the ordinary scalar path decodes them, not by a separate hand-written loop.

Right now `store` writes the low `bytes` bytes of v one at a time, least significant first. Its comment promises little-endian for every width. The part of `load` I care about is probably a `memcpy` for the two- and four-byte cases, which gives native order. Where those disagree, a stored value comes back byte-swapped. I still need to confirm how `load` reads each width. Rather than slowing `load` down with byte shifts, I'll make `store` match it. Two bytes go through a `std::uint16_t` and `memcpy`, four bytes go straight through `memcpy`, and the three-byte case keeps its little-endian loop because that is how `load` reads it. I'll reword both comments so each points at the other instead of claiming little-endian everywhere.

In the SSE2 branch, the leftover frames from `done` to `frames` are handled by a small loop that adds `load<1>` or `load<2>` to `running` and calls `convert`. That is a second copy of the scalar decoding logic. I'll hand the tail to `decodeChannel<1, true>` or `decodeChannel<2, true>` instead. I'll pass the input offset by `done` (times two for two-byte values), a count of `frames - done`, and the current `running` so the sum carries on. A lambda writes to `out[done + i]` using `fixedToFloat`. Tests should check a store/load round trip at two, three and four bytes, including negative values that need sign extension. They should also check frame counts that are not a multiple of the SIMD width, so the tail has to continue the running sum correctly.